The real-time test for the LV2 build checks only Halvern. Inside run() it confirms that no heap call and no system call happen while the host changes every control between calls, across several call lengths and both sample rates. Halvern Live now ships its own LV2 bundle, and that bundle has an extra Retune control. Nothing yet proves that Live's run() stays free of allocation and system calls, including while Retune keeps changing. A live pitch effect that blocks on the audio thread causes dropouts, so Live needs the same guarantee that Halvern already has.

Right now the fixture loads a single bundle, HALVERN_LV2_BUNDLE. In SetUp it looks up urn:brakk:halvern once, asserts on the result and keeps it in a member called `plugin`. runWatched then wires a fixed layout of fifteen controls at indices 0 to 14, input at 15, output at 16 and latency at 17. Inside the audio loop it sweeps Pitch and Formant, flips the switches at 2 to 14, and counts heap and system calls around each lilv_instance_run. That layout is Halvern's only. Live puts Retune at 15, so its audio ports move to 16 and 17 and its latency port to 18.

My plan is to load both bundles into one world in SetUp, with no lookup there. A small `find` helper turns a URI into a plugin, and runWatched calls it per scenario. Scenario gets a `live` flag that defaults to false, so the existing aggregate initialisers keep their meaning. I could have written a second fixture or a parameterised test, but that would duplicate the whole watched-thread harness. A flag plus a per-scenario lookup keeps one code path and still makes the failure messages say which plugin broke. The ASSERT_NE on the plugin moves into runWatched. That is fine, because runWatched already returns void and already uses ASSERT on the instance.

For the ports I compute `count` as 16 for Live and 15 for Halvern, and put input, output and latency at count, count+1 and count+2. That matches the PortLayout struct the shared header now defines, where input sits right after the controls. I size the controls array at 16 whatever the plugin, and connect only the first `count` entries.

The loop keeps writing controls[15] on every call, to call % 401. For Halvern that slot is never connected, so the write is harmless. For Live it sweeps Retune across 0 to 400 ms, which matches the port's range in the other test. That sweep matters: a retune change is exactly where an implementation might resize a buffer or recompute something that allocates, so moving it on every call is what gives the test its teeth. The index loop for the switches stays at 2 to 14, because those are shared.

I add two Live scenarios rather than the full set. One is 44.1 kHz with single-frame calls, which stresses per-call overhead and state changes. The other is 48 kHz with 4096-frame calls. Halvern's five scenarios stay as they are. Both EXPECT_EQ messages gain a "Live, " prefix so a failure names the plugin, and the systemCalls message still reports lastSystemCall. The header comment changes to say that both Halvern and Halvern Live make no heap or system call.

Elsewhere, the build has to define HALVERN_LIVE_LV2_BUNDLE for this test target. It probably already does for the port-layout test, but the target's compile definitions still need a check. One thing to confirm is that loading both bundles into one world does not make the Halvern lookup ambiguous. The URIs are distinct, so it should be fine. The assertions themselves stay the same: zero heap calls and zero system calls inside run() for every scenario, now for Live too.